The processing graph lives inside the upper part of the main window, but it is always hidden, so there is no way to see or edit it. Add a "Processing graph" item to the View menu that shows or hides the graph editor over the upper panel, and tick it while the editor is showing.

Today HorPanel creates the GraphDocumentComponent as a child component that is never made visible and never laid out. Its resized only places the library panel, the bar and the right panel. I want the header to offer a way to show the graph editor over the whole panel and a way to ask whether it is showing, so MainHostWindow can toggle it from a View menu command and tick the item. I will use the child's own visibility as the state, so there is no separate flag that could drift out of step with it.

When the editor is shown, it takes the local bounds and comes to the front, above the library and right panel. resized must keep it at full size while it is visible. When hidden, it gets empty bounds so nothing is laid out underneath it. The window side has to cope with vertPanel being null. Tests should pin the new command's ID, name, description and its menu place as View/3.